Several test files each carry their own copy of random input generation: arithmetic formulas for the machine-code test, whole plot scenes for the raster comparison tests, and random-walk polylines for the stroker and join-table tests. The copies have already drifted apart. I want one shared set of test generators that every test draws from, so fixing or extending a generator happens in one place.

In this file, `TArithmeticGenerator` sits in the anonymous namespace and serves only the machine-code test that checks the compiled code against the instructions and the reference on generated arithmetic. It seeds an `std::mt19937` and picks through `uniform_int_distribution`. `Formula` recurses: past depth 4 it always returns a leaf, otherwise it picks from seven cases. Two give a leaf, three give a binary operator from `+ - * /`, one gives a leading sign, and one gives brackets. The leaves weight `x` three times and include extreme constants such as `1e4930`, `1e-4940` and `1e19`, plus `Pi`. The scene and polyline tests elsewhere each keep their own generators too, so the same idea lives in several places.

I plan to move the formula generator into the shared test support next to the scene generator and the random walk, and delete the local class here. This file then has to use the shared version, probably through its include and namespace. Moving it without changing it matters more than tidying it. The leaf table, the depth cut-off, the case weights and the distribution must stay the same, so that a given seed still yields the same formulas and the test keeps exercising the same cases, including the overflow and underflow literals. The depth limit is what makes recursion end, so it has to come along too. After the move, the machine-code test should still build and pass with the same seed.